The quick-view load benchmark does not measure the window as it runs on a farmer's machine. The window reads its settings from an installed Korimo.ini, but the benchmark's long-history fixture provides none, and earlier benchmarks in the same run leave the settings folders pointing elsewhere. The timing therefore reflects whatever settings happen to be around, not a real installation. The benchmark should open the window against its own installed ini, naming the wage file and typical settings, so that its figure against the 100 ms goal means something.

Today the LongHistory fixture only builds Wage32.mdb in a temporary directory. BM_QuickViewLoadAndTotals opens that database into the session and times the form's load. The form's load path, including frmQuickView::Form_Load and ApplySkin, also reads settings: the program folder, captions, and probably country and tax. With no ini of its own, the benchmark takes those from wherever KORIMO_PUBLIC_DOCUMENTS and KORIMO_WINDOWS_DIR last pointed, or from nothing. That makes the measured work unrepresentative, and it depends on which benchmarks ran first.

In the fixture constructor, after the database is closed, I create a public/Korimo/Common folder and a windows folder under the temp dir. I write Korimo.ini there with CRLF line endings. It sets WageFileName to Path(), plus Country=64 and PayAsYouEarn=PAYE. I could set the environment once in the constructor, but the fixture is a shared singleton and other benchmarks repoint those variables. So I add an Install() method that re-sets both variables each time the benchmark runs, and call it at the top of BM_QuickViewLoadAndTotals. If the ini cannot be opened, the write is simply skipped.

Reading a real ini costs time. That is why the forms now hold a SettingsReadOnce during the load and skinning, so that the settings are read once per pass rather than once per lookup. The benchmark should then pin the realistic figure. Any other benchmark that reads settings probably needs the same re-pointing.